The Windows main window has no system-menu entries for the download's rate limit, pause/resume, or client repair, while the GTK build does. To add them, the labels and texts those entries show must be shared between both front ends instead of living in GTK-only code. Both platforms should then show the same wording for the limit choices, pause/resume, and the repair item.

In the GTK download menu, RateLimitLabel is defined in this file. It formats a byte rate as "不限速" when the rate is zero or negative. Whole mebibyte amounts read as "限速 N MB/s". Anything else is rounded to kibibytes as "限速 N KB/s". The pause entry also spells out "继续下载" and "暂停下载" inline. The Win32 window is about to build the same entries in its system menu with AppendMenuW. It needs the same label function and the same pause/resume texts. Copying them would let the two platforms drift apart. So RateLimitLabel moves unchanged into a shared maintenance_menu source, next to the repair label and the check/repair result texts. The repair label takes its mnemonic marker as a parameter ('_' for GTK, '&' for Win32). The pause entry here switches to kPauseDownloadText and kResumeDownloadText, which the Win32 side also uses. I still need to check where those constants are declared and that this file reaches that header. Once the function is gone, this file no longer uses snprintf, so the <cstdio> include goes.

The declaration of RateLimitLabel probably has to leave download_menu.h so it isn't declared twice. Any caller that reaches it through that header needs a look. A test should fix the exact strings. Zero and negative rates should give "不限速". 1 MiB should give "限速 1 MB/s". 1536 bytes should round to "限速 2 KB/s". A multiple of 1 MiB plus one byte should fall back to KB/s. It should also check that the pause and resume texts still match the old wording.